The main window's Options menu item is disabled. There is no way from inside the program to change the appearance settings: list colours, found-object colour, scroll step, wheel inversion, tray, one-card mode, house-number boldness and font size, form colour. Users need an options window reachable from the menu. It should show the settings as they stand after Opt.ini and the appearance record are read. Changes made in it should take effect in the map and the panels, including the form colour. The menu item should be enabled.

Today the window reads Opt.ini into OptIni and pushes it to its controls through optIniControls_. It reads the appearance record into Appearance and applies it in applyAppearance. That applies the list colours, scale limits and scale-find, then asks the frame's SetFormColor to paint a fixed set of panels. Nothing lets the user edit any of this. Other code reads Appearance directly, for example the map settings, oneCard and trayWanted.

I am adding an options window, built last in the constructor on the stored settings and reached through an options host interface. Its controls become the live source for what the map asks for. Both settings loads must refresh it. After Opt.ini is read I copy BoldHouseNumbers into Appearance.BoldNumbers and have applyOptIni load the window's controls with Appearance and HouseNumberFontSize. LoadMapObr does the same after the record is read, so neither read order leaves stale controls.

The form colour painting moves out of the frame. The options window also paints a colour preview, so I am replacing SetFormColor with a shared PaintFormColour. It takes the widget list the window reports through formColourWidgets for a given set; here the set is Closing. I still need to check that this list covers the panels SetFormColor painted, and that PaintFormColour skips an invalid colour the way SetFormColor did. Blink time 0 deserves a comment: the interval stays 0 and the blink-end timer never starts. Tests should expect N_Options to be enabled. The tray tests should drive the window's tray checkbox rather than Appearance.Tray.